Some Ogg Vorbis files that play fine elsewhere are refused by the reader today. The reader trusts granule positions on the pages and rejects a file when a position disagrees with the packets before it, or when the length disagrees with what vorbisfile measured. Muxers differ here: some write positions that run ahead of the audio, and some start below zero. Such files should open and report the length libvorbis actually decodes. Seeking should land on the right audio. In chained files whose links have different rates, frames should be counted in the first link's rate.

Today the page index takes each link's first granule and length from vorbisfile's pcmlengths and computes start frames by summing those lengths. Every page becomes a Point that stores its granule. The constructor throws whenever a page's position is not where the packets before it end, or when the length disagrees with vorbisfile. The decoder also refuses any file for which ov_pcm_total is negative. So a file whose muxer wrote positions ahead of the packets, or negative starting positions, fails outright. A player would decode those packets without complaint.

The real timeline is what libvorbis produces when decoding from the start. The first packet only primes the lapping and yields nothing. Each later packet yields a quarter of the previous block plus a quarter of its own, so the scan counts frames from block sizes. A Point then stores decoded frames up to the page's end instead of a granule. Granules still matter in three places: trimming the first page, trimming the last page, and measuring how much audio a gap in the pages swallowed. The constructor's error conditions shrink to match. It throws for damage whose neighbouring positions go backward or further than the bytes between can hold. It also throws for a page after a stream's end, and for a packet too large to be real. A mismatch between a position and the packets is no longer an error.

Seeking still has to go through vorbisfile, which numbers frames from the positions on the pages. So each Point records a shift: vorbisfile's position at that page minus the index's frame. To build the shift I need vorbisfile's own numbering of each link. Before the scan, the constructor computes that by summing pcmlengths per link ("told"). A Start carries that shift, so the caller can turn vorbisfile's position after a seek into our frame. A link's first page is the exception. Decoding from it starts at the earliest frame, whatever the page claims, so Start gets a linkStart flag. Restart points after a gap need the same information. restartPoint returns an offset and shift pair, and afterGaps_ holds gaps with the shift of the first positioned page decoding reaches after them. That page is not known while scanning past the gap, so unplaced gaps are filled in once it appears. Link loses firstGranule and keeps startFrame, which gets a public accessor. The decoder uses startFrame to map frames per link.

I considered repairing the granule positions in place and keeping the old Point layout. I rejected it because vorbisfile's bisection and pcm offsets would still use the file's real positions. Translating through a per-page shift keeps the two numberings honest. The decoder also has to stop pre-checking ov_pcm_total. It should take decodedFrames_ from the index, convert chained links of other rates into the first link's rate for totalFrames_ and the duration, and map seek targets through toDecoded and toFrames.

Edge cases I need to handle: a negative first granule; a gap before any positioned page, which should drop the count rather than depend on whether a position has been seen; a last page that trims fewer frames than the packets yield; and a link with a rate different from the first link's, where frames must be rescaled without overflow.

Tests should cover a file whose middle pages run ahead of the packets, and a file starting below zero. Both should read to the decoded length and seek accurately. The old test that refused such lengths is replaced. A chained file with a 22050 Hz second link should report 88200 samples, and seeking to 66150 should leave about 22050 frames to read.